Names typed into the input box, such as group names, system names and tree node names, are saved to files in code page 932. Today a character that code page cannot hold, like an emoji or "€", is accepted silently and then cannot be stored properly. Such names should be refused, with a notice naming the offending character, and the user should be asked again.

AskText builds one QInputDialog, scripts it for tests, and returns textValue() on accept or nullopt on cancel. It never looks at what was typed, so any Unicode text gets through to callers that write it into code-page-932 files. I am adding an optional check parameter, defaulted to empty. It is a function that returns the reason a text is refused, or an empty string to accept it. Existing callers keep compiling and behave exactly as before. Callers that write names pass something like TextGuard::cp932Refusal. Each caller could validate on its own after the box closes, but that means repeated loops and messages. Keeping the check in AskText gives one behaviour everywhere. While the user types, the line edit takes back refused input at once. If a refused text still reaches OK, for example by a scripted entry, AskText shows a notice with the reason and loops to ask again, starting from the original value.

For edge cases, cancelling on the second ask must still return nullopt and leave the stored name unchanged. Tests should pin down the order of boxes in BoxScript::shown(): the ask, then the notice text of the form 「X」はこのファイルに保存できません, then the ask again. They should also check that the name saved to the conf file is the accepted text.